A settings store whose key tree is nested very deep cannot be cleaned up. Deleting a stored tree takes more machine stack for every level it goes down, so a tree thousands of levels deep can run out of stack when the old tree is replaced at a save, or when a leftover tree is cleared at the next load. Loading already stops at 256 levels, but deletion must handle a stored tree of any depth. It should delete in the same order, honour the same fault checks, and return the same errors as it does today.

Today DeleteTree opens the key at path under parent with KEY_READ | DELETE. It then enumerates index 0 over and over and calls itself on each subkey name it finds. After closing its own handle it checks MayChange(faults::Change::DeleteKey) and calls RegDeleteKeyW(parent, path). Every level of nesting adds a stack frame holding its own wchar_t name[kKeyNameChars] buffer, an open handle and the call overhead. So the stack use grows with the depth of whatever is stored in the registry, and that depth is not under our control. A store written by something else, or a deep tree that went through a load and a save, can be deep enough to exhaust the stack.

I plan to keep the algorithm and move the recursion into a heap-held chain. Each entry is a vector element pairing a handles::unique_hkey with the name that entry was opened by. The first entry holds path itself, which may span several levels relative to parent, and that is fine. The loop looks only at the innermost key. If RegEnumKeyExW at index 0 succeeds, it opens that child and pushes it. If it returns ERROR_NO_MORE_ITEMS, it moves the name out, pops the entry so the handle closes before the delete, and checks MayChange. It then deletes the leaf from the key now on top, or from parent once the chain is empty. Any other status is returned as before, and the unique_hkey destructors close whatever is still open. Deletes happen deepest-first on the first child, the same sequence the recursion produced, so fault-injection tests that cut a save short at each change should still count the same steps. An explicit stack also keeps a single name buffer per iteration.

I need std::wstring and std::move, so I'll add <string> and <utility>. std::vector is probably already reachable through the existing includes, but that should be checked. Nothing else about the callers changes.

The test should build a tree 5000 levels deep of section keys, each with only a Type value, under both the store root and the retired key. It should load and confirm that sections stop at 256 levels. It should then save, which deletes the old deep tree and the leftover, reload to get an identical description, and check that the store has settled with nothing left behind.